Source formatting is inconsistent across the tree. Some signatures, initialisers and expressions are wrapped earlier than the line limit needs, while others run past it. Every file, including this SIMD helper header, should match the formatter's output so that reviews and diffs show only real changes.

In this file, the parameter list of NeighboursInside splits its four __m256d output references two per line. NextAmounts puts glide and count on separate lines. Both lists would fit more parameters to a line at the width used elsewhere, so they were probably wrapped by hand or at a narrower limit. The other files show both directions. Lines that fit get joined, such as constructor initialisers and RoundTrip's signature, and lines that overflow get split, such as Quantized's round call and Begin's parameters. That points to one column limit, probably 120, applied everywhere.

I will run the project's formatter over all sources rather than fix these by hand, so the result is reproducible and matches what a format check expects. Only whitespace moves. The attributes, the template parameter kEveryFrame, the parameter order and the alignment under the open parenthesis all stay the same. No test covers layout, so the code should simply build and behave as before. A formatter dry run over the tree should report no remaining differences.